When someone clicks into a dialog field, or presses Tab, and keeps typing before the dialog has processed the click, some keystrokes end up in the wrong control. This happens to fast typists and on busy machines. Input that is typed ahead of a focus change should land where that click or key put the focus, exactly as it would if the user typed slowly. A test should cover a click followed by typing, Tab and Space, all queued together.

Right now X11Display::ProcessEvents pulls events off the connection with XNextEvent and hands each one to Handle in a loop, draining everything that is pending. A click or a key turns into a message in our queue, but the focus only moves when that message is dispatched. Keys are translated against the focus as it stands at translation time. So when a click on the user field and the letters b, o, b, Tab and Space all arrive together, every key is translated while the focus is still on the server field. The name goes into the wrong edit box and Space never reaches the checkbox.

My fix is to stop draining after any ButtonPress, ButtonRelease or KeyPress once GetMessageCount() shows a message is waiting. The remaining events stay in Xlib's queue until the message has run and the focus has moved, which means ProcessEvents needs the MessageQueue header. The other option is to patch the focus at translation time, but that would mean predicting what every click, Tab or button that opens a window does to the focus. Letting the message run first handles all of those cases the same way. Other event types still drain freely, and breaking early costs nothing because the remaining events are read on the next call.

The test clicks field 11, types the keys, and calls XSync so that everything is queued before the dialog reads anything. It then waits until either the checkbox is checked or field 10 has changed, and presses Return. It expects the server field to keep "sip.example.net", the user field to read "bob", and checkbox 14 to be checked.